Flushing input on the real serial port can fail. A request to read "everything" is passed to Qt's read as a huge size, and Qt sizes its buffer by the request, so it tries to allocate that much. Reads should never request more than is actually waiting.

Today QtSerialPort::Read clamps max_bytes only to the largest qint64, then hands that straight to QIODevice::read. That keeps the value from overflowing the signed type, but QIODevice::read sizes its buffer by the request. So when SerialLink::FlushInput asks for the largest size_t to mean "everything", Qt tries to allocate an enormous buffer and the read blows up. The clamp treats the wrong limit. The fix is to bound the request by what the port reports. I take bytesAvailable, treat a negative result as zero, and read min(max_bytes, waiting). If that comes to nothing I return empty without calling read. The limits include is then no longer needed.

FlushInput should also ask for port_.BytesWaiting() rather than the maximum size_t. That way callers don't rely on the old "everything" idiom. It also helps that Client::SetUnsynchronized runs each of its steps on its own. If a flush throws, the port still closes and the window is still handed back. A test should drive the real QSerialPort against a pseudo-terminal organizer and check that a flush with data pending succeeds and empties the input. It should also check that a read with nothing waiting returns empty.